The alias tests only exercise records made and resolved on one file system that stays mounted. Nothing checks the cases where device and inode numbers mislead. A disk that is unmounted and mounted again under a different device number should still resolve, including to a file that was moved. A file system made anew in the same place, even with the same UUID, should not be taken for the old one just because the folder and file numbers match. A recorded disk top folder should be found where the disk is mounted again. These cases need to be pinned on real disks.

Today every alias test works inside ordinary folders on the host's own file system. The record's device number, folder inode and file details therefore never change underneath it. That hides the two ways those numbers can lie. The same file system can come back under a new st_dev after a remount. A brand-new file system can hand out exactly the old st_dev and st_ino values for a different folder. A resolver that trusts st_dev fails the first way, and one that trusts inode numbers fails the second. The only honest check is a real block device that I can unmount, remount and reformat, so I'll build the test on loop disks with a file system id and UUID of its own.

The test needs a throwaway folder and a loop disk helper. The helper should report why it cannot work, mount on a new device number (optionally at another path), unmount, and make the file system anew with a chosen UUID. Loop devices need privileges that many runners lack. The test skips with the reason CannotUseLoopDisks gives, rather than failing, and it still asserts ApiComplete first as the other tests do. It also needs a file system id query, FileSystemIdOf. I assert it is nonzero, because if ext4 gives no id the UUID cases prove nothing.

I'll table-drive the cases, each with its own disk and folder A, since one disk reused across cases would carry state between them. The cases cover a file written or not yet written and then remounted elsewhere. One renames the file before the remount and expects renamed.pdf with NeedsUpdate set. Two make the file system anew with a different UUID, and one makes it anew with the same UUID while the file was not yet written. The last records the disk's top folder itself, then removes the old mount point and mounts the disk at disk2 beside it. That case expects disk2 and an update, which tests that a mount-point entry is recognised by the file system mounted there rather than by its numbers.

The reformat cases are only meaningful if the trap is really set, so the test asserts its own preconditions before resolving. The new A must have the old st_dev and st_ino. The file system id must equal the old one exactly when the UUID was reused. For the written case, the new page must match the recorded inode, size and modification time to the nanosecond. That is why the two page strings are asserted to be the same length. A small SetModificationTime helper copies the old atime and mtime onto the new file with utimensat, which needs fcntl.h for AT_FDCWD. In the remount cases I assert st_dev differs while the folder inode and file system id stay, so the "another device number" claim is checked rather than assumed.

In the same-UUID remade case, only the folder's birth time can tell the new folder from the old. The test deliberately limits that case to a file not yet written, where the record has nothing else to go on. Whether the resolver actually compares birth time, file system id and mount points this way still needs a look. The resolving side probably has to change along with this test for all seven cases to pass.

What the test pins down, then, is the resolved path relative to the case's temporary folder, or nil, together with NeedsUpdate for each case. Failures print both the got and the expected values through Show, so a wrong match on a remade disk is visible at once.